The menu bar tests include a check that every page kind a handler can lead to is registered. It only walks the registered kinds and asks whether each is registered, so it can never fail and gives false assurance. Remove it, and trim the interfaces that exist only to serve it or that are exposed without need.

everyKindNamedByAHandlerIsRegistered builds two Programs and iterates Program().pages->kinds(). That list is m_order, the registered kinds. It then checks each name with prog.pages->isRegistered(), which looks in m_kinds. Both programs register the same kinds, so the check restates registration and never tests what handlers actually name. I could rewrite it to collect names from handlers, but nothing on hand gives that list. The accessKeys test already exercises real navigation through loadedKinds(). So I remove the test and its declaration in the private slots.

Pages::isRegistered then seems to have no other caller, but I still need to grep the project before I drop it from the header and the source. Separately, loadPicture is declared in the controls header but looks file-local. I move it into the anonymous namespace beside releasedInside, keep its comment there, and remove the declaration, provided no other file uses it. No new test is needed.